Running many pure delays at once, such as one per measured signal or one per run of a Monte Carlo study over dead times, now means a Python loop over separate `Delay` objects. That is slow and clumsy next to the vectorised banks the other blocks are getting. The deadtime module should offer `DelayBank`, which steps n delays together from a scalar or an array of inputs and lags, lets each lane have its own capacity, and returns a float64 array. Each lane must match a `Delay` exactly, bit for bit. The class needs full user documentation.

The deadtime docstrings currently cover only the single `Delay`. It keeps a deque history with `maxlen` equal to `max_cache`. It takes that history at the first call, filled with the first sample, and its `_cache` is documented as a copy that stays empty until the first call and then is always full. Other blocks are gaining bank forms: `zFilterBank` in tfblock and `LDLAGBank` in phaseshaper. A shared glue header, which has `LaneValues`, is gaining `OptionalLaneValues` and `LaneCounts` for broadcasting per-lane numbers and counts. The delay needs the same treatment, and the documentation is written together with the binding.

I write the `DelayBank` docstring in the shape of its siblings. It says that lane i behaves to the last bit as a `Delay`, that numbers broadcast as NumPy does, and that answers are float64 arrays of n values. It also says `len(bank)` is n, that `bank[i]` returns a new `Delay` and `bank[i] = delay` replaces a lane, and that pickling and deep-copying continue exactly. Two points are specific to the delay. First, each lane has its own capacity, so `max_cache` accepts an int or n ints. That probably goes through `LaneCounts`, which explains the "Argument 'nLag' has incorrect type" wording. Second, a lane stores floats, while a `Delay` stores whatever it was given. So `Ut` must not be None, and `bank[i] = delay` requires every sample to convert to float.

Memory is the behaviour that differs from `Delay`, and it has to be stated plainly. The bank reserves every lane's history at construction, so MemoryError can come from the constructor, where a `Delay` would only fail at its first call. The memory is taken up only as lanes write to it. Step cost must not grow with capacity. The first sample stands in for all older slots, the same way a `Delay` fills its deque with it, so a lane never has to write max_cache copies.

Errors need care. When `nLag` is out of range in some lanes, those lanes have already stored their input, which is what a `Delay` does before it checks. No other lane steps, and the message names the first offending lane, as in "nLag must be between 0 and 2, but got 3. (lane 1)". The bank_call example shows the consequence. After the failed call, lane 0 did not step and lane 1 did, so the next call with lags [0, 2] returns 3.0 and 5.0. Negative capacities raise "maxlen must be non-negative (lane 1)". A shape that is neither one value nor n values raises ValueError.

`bank_cache` mirrors `Delay._cache`. It returns a tuple of n new arrays, newest first. A lane's array is empty until that lane takes a sample and then holds `max_cache` samples. It is a copy. The examples use capacities [2, 4, 8] and lags [1, 3, 7] to show per-lane dead times. The first two calls return the first sample. `bank[0]._cache` shows deque([20.0, 10.0], maxlen=2). An extracted lane and the bank agree on the next step.

Tests should pin down several things. Each lane should match a `Delay` driven with the same values. The partial stepping on a bad `nLag` and its message must hold. The TypeError for float lags and for None inputs must hold. Per-lane capacity and the cache before and after the first call should be checked. Round-tripping through `bank[i]` and `bank[i] = ...`, pickle and deepcopy should continue identically. A bank with n of 0 should work. The doctests here should run as written.